When the rich-text edit window closes and its text cannot be written back to the database (for example because the document row was deleted meanwhile), the user only gets a plain error message. The window then refuses to close, and there is no way out short of losing the text somehow. The user should be told the write-back failed and be able to try again, save the text to a file, discard it, or keep the window open. The window should close only once the user has decided. Text saved to a file must be loadable again and should not be readable by other users.

Today TF_db_rtf::done calls Odb_rtf1->CloseDocument. If that throws a QbError, it shows the message through ShowPlainMessage and returns without closing. Nothing else is offered. Retrying means closing again, and if the row is gone that will always fail. The only way out is to throw the text away, and the user has no clean way to do that.

I want a loop inside done. I attempt CloseDocument, and on success I call QDialog::done and return. On failure I ask through Dialogs::PlainQuestion whether to try again, using the error text plus a "Try again?" line, and continue if the answer is yes. If it is no, I offer a save-as QFileDialog through Dialogs::ChooseFile, with an html filter and default suffix. If the user picks a file, I serialise the document with RichTextStore::Save and write it through DocFiles::WriteFile. Passing true there probably gives the restricted permissions the test checks, but that needs a look. If the write fails, I warn and loop back. If no file is chosen, I ask whether to discard the change. A no returns and leaves the window open with the text intact. After a successful file save, or an agreed discard, I call Odb_rtf1->ForgetChanges so the next CloseDocument has nothing to write back and the window can close. I route everything through the Dialogs helpers rather than raw QMessageBox or exec, so the scripted test mode can answer each step without opening windows.

There are edge cases. A failing file write must not close the window or drop the text, so it loops. Declining the discard must not close either. The prompt texts live in WriteBackFailedText and DiscardChangeText so they can be reused and matched.

The test file is also touched: DialogScript now lives under support rather than core/dialogs, so its include path changes. I also need QDir, QFile and QFileInfo for the file checks.

The test runs three cases under the script. In the first, the user answers no to retry and gives a file name, and the window closes. In the second, the user answers no to retry, chooses no file, and agrees to discard, and the window closes. In the third, the user answers no to retry, chooses no file, and refuses the discard, and the window stays open holding "edited". In each case the row is deleted inside the modal, "Failed to Save Stream: " is shown exactly once, and every queued answer is used up. In the file case the file loads back to "edited" and has no group or other read bits. After each case the test restores the row, and when the window stayed open it forgets the changes and closes it.